When the sealed install configuration or the `--from-source` option cannot be used, the log records only a generic reason. It never records the text itself, so a support log cannot show what a copy was sealed with or what it was handed. I want the log to carry the offending text, a long one cut to what a log line holds, while the console keeps its short reason. Separately, the pseudo-protocol link's `dir` is dropped unless it is an absolute path on a drive. It is only passed to the store, so it should be forwarded exactly as written.

Today `ReportUnusableConfig` does two jobs. It writes a log line ("the install configuration is unusable, the built-in one is used: …") and a stderr line naming the check. Every caller but the conversion catch passes only a fixed description. The parse failure says "not a JSON document within bounds", the merge failure logs a fixed sentence about the option not being a mergeable object, and the appended-block failure passes `AppendedBlockErrorMessage`. None of them includes the text that failed, and that text is exactly what someone reading a field log needs.

I will take the logging out of `ReportUnusableConfig` and leave it as the console reporter only. Each call site then writes its own log line in whatever form suits it. The parse path logs "parse install json failed: not a JSON document within bounds raw: " followed by `install_json`, and hands the console the shorter "parse install json failed". The merge path logs "merge install json failed. raw: " with `from_source`. The block-reading path logs the check string itself. The conversion catch logs "json to struct error", and the console still gets `e.what()`. I prefer this to adding a raw-text parameter to the shared helper, because the log and the console now want different wording, and the merge failure never went through the helper anyway.

The main edge case is size. A sealed block can be arbitrarily long, and I pass it straight into `base::Log`. I am relying on the logger to bound a line; the logger's handling of `kMaxLogLineBytes` still needs a look. The test should check that a block of roughly ten thousand bytes produces a line no longer than `base::kMaxLogLineBytes` that still begins with the expected prefix and the start of the raw text. An empty `install_json` still logs nothing, because the else-branch keeps its `!install_json.empty()` guard.

For the pseudo-protocol, `ApplyPseudoProtocol` currently clears `pseudo_protocol_dir` unless `platform::IsAbsolutePathOnDrive` accepts it, and logs that it was ignored. That value only reaches the store as the task state's `recommend_id`; it is never used as a path in this code. Applying the folder rule to it is therefore wrong, so I drop the check and keep the parsed value as written, with a comment saying why. Whatever `ParseUrlQuery` yields is what goes forward. For `\\?\UNC\…` that is probably only `\\`, because the query splits at the second `?`.

In tests, the folder-option test needs a per-case expected link dir instead of tying it to `taken`. The download-directory expectations stay as they are. A new test should seal a truncated block, a long block and a valid block with a non-object `--from-source`, and find each raw-text line in the log within the length bound.